Pages saved in UTF-8 come back from the cleaner damaged. CJK letters are broken, and the cleaned text is shown and saved as if it were a code page. When the result is not valid UTF-8, nothing tells the user. Opening the report also fails silently when no program can show it.

Wanted: a UTF-8 page's result is shown and saved as UTF-8. If that result is broken, the user gets a warning and every byte is kept. If the report cannot be opened, the user is told where the report file is.

Today `showOutcome` builds the result with `ResultText::fromBytes(outcome.text)`, which guesses the encoding from the bytes alone. So the window ignores what the page itself was. From the tests it looks like the cleaner run now reports `utf8Page` and asks tidy for UTF-8 when the page is UTF-8. The window must respect that. An all-ASCII result from a UTF-8 page should still count as UTF-8, so that saving keeps the page's encoding.

A result that does not decode as UTF-8 should not be thrown away. I want it shown byte for byte as Windows-1250 with a warning, so the user can check it before saving. `fromCleaned` returns `fits` for that case. A code-page page never triggers the message. Tests should pin the CJK round trip, the truncated 你 with its warning, and a cp1250 page showing ą and a no-break space with no prompt.

Separately, both "open report" paths call `Shell::open(reportPath())` and give no feedback on failure. These are the yes/no after an error exit and `openReport`. I'll route both through one `showReport` helper. It passes `Shell::open` a message naming the report path, presumably shown when no program can open it; that overload still needs a check. A test should run with no HTML opener available and expect that message with the path.